When a box or planet is clicked in the result view, the chart draws its argala arrows in two colours, but nothing on screen says what either colour means. A reader can't tell an arrow that casts argala from one that obstructs it, and may take the arrow colours for the verdict colours of the summary tab. A small key is wanted beside the chart, in the same two colours as the arrows. It should appear only while arrows are drawn and go away with them when Esc clears the overlay.

Today BuildResultView puts the varga selector in a row from SelectorRow: the "&Chart:" label with its buddy, the combo box, and a stretch at the end. Under the chart sits lblExplanation, the caption made by CreateCaption and tied to the chart. It shows only while an explanation overlay is drawn. The arrows themselves carry no legend. I want a second label in the same pattern, made by a helper in its own header next to the caption helper and given the chart. It goes into ResultControls as lblArrowKey. The helper should probably hook its visibility to the chart's overlay the same way the caption does, though I need to check how CreateCaption wires that before I copy it. The label then sits at the right end of the selector row, after the stretch. There it stays out of the chart's height and next to the drawing. So SelectorRow takes the key label as an extra parameter rather than building it, because the label needs the chart.

The key's text should name the two natures, "casts" and "obstructs". It should take its colours from kShubhaArrowColour and kPaapArrowColour and not hard-code them, so the key and the arrows can't drift apart. The tests should extend the click-and-Esc case so the key is visible while the overlay is drawn and hidden after Esc. The summary-tab test should check that the key's text names both words and contains each arrow colour's hex name. It should also check that each arrow hue stays at least 30° from every verdict colour, so an arrow never reads as a verdict.